The program console and the program editor each carry their own copy of the same meter-operation handling. That copy shows the hourglass and the wait window, records whether the user stopped the operation, and decides which message follows a failed read or store. The two copies have already drifted: the editor sets a wait cursor on its own window and the console does not. I want both dialogs to share a single behaviour for running a meter operation and for reporting read and store failures after a user stop, so that a fix made in one place reaches both.

Today frmProgConsole and frmProgEdit each have a private RunOnMeter, and each has a ReportStoreFailure. Each also keeps its own m_stopped flag. RunOnMeter sets the frame's hourglass and clears m_stopped. It then hands the work to m_frame.RunMeterOperation with the wait text, which defaults to 1149, and inside the callback stores wait.Cancelled() into m_stopped. Afterwards it restores the default pointer and returns whether the operation could start at all. ReportStoreFailure warns with txt::kStoreStopped when the user stopped, because the meter may have stored the program anyway. Otherwise it shows the caller's error text. Both dialogs also repeat the same inline rule after a failed list read: show 1150 unless the user stopped.

The copies are not identical. The editor's version also calls setCursor(Qt::WaitCursor) and unsetCursor on its own widget, and the console's version does not. That is the drift I want to stop. Any change to how a stop is detected or reported currently has to be made twice, and it has to be remembered twice.

I will move this into one small class, ProgramMeterWork, with Run, ReportStoreFailure and ReportReadFailure. It is constructed from the MainFrame, the owning dialog and the reporter. A member object fits better than a base class or a free function. The stop flag is state that must survive from Run to the following report call, and it belongs to the dialog's last operation. A free function would force every caller to carry the flag again. A shared base would tie two unrelated QDialogs together just for this. Passing the dialog lets Run keep the editor's wait cursor and parent the wait window as before. It will probably now do the same for the console too.

Several other things change with it. Both headers include the new header, replace m_stopped with an m_work member, and drop the old declarations. In the console's EnsureMeterList and the editor's SaveDevice, the inline 1150 check becomes ReportReadFailure. The editor no longer uses m_frame for anything, so that member goes and the constructor passes the frame straight to m_work. The console keeps m_frame because it still uses the frame elsewhere. Initialising m_work with *this during construction is acceptable only if the class merely stores the reference. I also need to check the initialiser order against the declaration order, so that m_work follows m_services.

I have to keep the edge cases the same. Run must still return false, with no message, when the operation cannot start. Every call site returns early in that case, and CopyFileToMeter maps it to Copy::Stop. The stop flag must be cleared at the start of each Run, so that an earlier stop does not mute a later genuine failure. The editor still calls m_console.RequestSelProgram after a Modify or AddNew that ran, before it checks ok. That ordering stays.

A test should pin down the following. ReportReadFailure stays silent after a user stop and otherwise reports 1150. ReportStoreFailure warns with kStoreStopped after a stop and otherwise reports the given text, for example 1106 or 1088. A run that is not stopped resets the flag left by an earlier stopped run. Run passes through the false result when the meter operation cannot start. Run uses wait text 1149 unless another is given.